The field recognition tests no longer build cleanly. Several of them fill a sight's player list by assigning a bare braced list of sightings (side, uniform number, position) directly to `players`, and that assignment is no longer accepted or no longer resolves unambiguously now that the member's type has moved on. The tests covering sight-less cycles, carried-over missing players and ties for unnumbered sightings should compile again and exercise exactly the same scenarios, with the same positions, numbers and expectations, so the recognition behaviour stays covered.

In these tests a `Sight` is built by default construction and its `players` member is then set from a braced initializer list of `Seen_At`-shaped entries, each with a side, a number (or -1 when the number was not read) and an `xy` position. This happens in `CyclesWithoutSightOnlyAge`, `MissingPlayersAreCarriedWithDoubt` and twice each in two parts of `SightingsWithoutNumberAreTiedToTheOnlyCandidate`. The assertions that follow depend only on which sightings are fed to `Cycle_Driver::cycle`, not on how the list is written.

The trouble is in the assignment. A braced list on the right of `=` needs the compiler to find an assignment operator whose parameter can be list-initialized from it. If `players` is a plain vector of `Seen_At`, the nested braces build `Seen_At` elements directly. Once the member is something other than a bare vector, probably an optional or some wrapper taking several candidate types, the nested braces can match more than one overload or none, and the old form stops compiling. I have to check the current declaration of `Sight::players` to confirm the exact reason, but the cure in the test code is the same either way.

Rather than changing the member back or adding a helper on `Sight` just for tests, I will name the element container explicitly as `std::vector<Seen_At>{...}` at each assignment. That produces one concrete vector, which converts to whatever `players` now is through a single unambiguous path, and it keeps every entry's side, number and coordinates literally as before. A local helper function would cut repetition, but there are only a few sites, and writing the type out keeps each test self-describing. One thing to watch is that the single-element lists, like `{{Our_Side, 3, xy(20.0, 0.0)}}`, still mean one `Seen_At` and not a vector built from three scalars; the outer braces on the explicit vector preserve the element grouping, so that holds.

Nothing in the expectations changes: for example the ambiguous close-teammates case should still leave one entry in `unknown_teammate` and `teammate[1].coordinate_accuracy` at -50. Other tests in the file, or in sibling test files, that assign braced lists to `players` probably hit the same error and need the same treatment, so I should search for them. The proof that this is right is simply that the file compiles and these tests produce the same results as before.